Typing in a very long unwrapped line of a multi-line edit box is slow. After each keystroke the whole line is measured again, even when only a character or two in its middle changed. For lines of many hundreds of characters this cost is paid on every edit, and the box lags. An edit to a long line should cost about the size of the change, while the line's reported width stays what a full measure would give.

Today MeasureLines looks at measured_ for each line. When the flag is clear it builds the display text and calls MeasureString on the whole string. ForgetMeasures only clears those flags. So a one-character insert into a line longer than kLongLine (512 characters) measures the full line again. I want to keep the last long line measured in the buffer: its index, its text, its size, and a count of steps. The next measure of the same line then compares the old and new text. It finds the common prefix and suffix, and the new width is the kept width plus the advance of the new middle less the advance of the old one. MeasureCharacterBoxes gives that advance as the distance between two character boxes, with an 'x' placed after the character that follows the middle. I measure this way, not with a MeasureTextRange per range, because one layout yields both boxes. The kept state has to go in ForgetMeasures, because a new font makes the kept size wrong.

The shortcut holds only in some cases, and any other case falls back to a whole measure. The line must be unwrapped (oneRowPerLine) and contain no tabs, since tab stops shift with position. The prefix must be non-empty, and the suffix must keep something that is not blank (space or U+3000), so that both ends of the line stay where they were. Rounding error adds up over edits, so after kMaxStepsByDifference steps the line is measured whole and steps goes back to zero. A test should compare the result against a full measure over many edits, and should cover tabs, edits at either end, and the reset on a font change.